When a client connects to a CI server over TLS, the server's name is accepted if it matches the certificate's common name, not only a subjectAltName entry. The cell's authority also signs host certificates whose common names nobody controls, so the client should accept a server only when a subjectAltName names the host it dialled, by DNS name or IP address. When that check fails, the error should say which host went unmatched and that the common name is never used. Separately, a session needs a non-blocking way to learn that the server closed an idle TLS connection.

Today `expectName` passes an IP literal to `X509_VERIFY_PARAM_set1_ip_asc` and otherwise calls `SSL_set1_host` plus `SSL_set_tlsext_host_name`, leaving the verify parameters' host flags at their defaults. As I understand OpenSSL's defaults, a certificate with no DNS subjectAltName is then matched against the subject common name. That fallback is the problem. Every certificate the cell's authority signs chains correctly, and host certificates carry whatever common name they were issued with, so name matching is the only thing that separates a CI server from any other host. It has to rely on subjectAltName alone.

The fix belongs in `expectName`. I take the `X509_VERIFY_PARAM*` from `SSL_get0_param` once, set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on it before branching, and keep the IP and DNS paths as they are. That flag needs `openssl/x509v3.h`. I could instead call `X509_check_host` myself after the handshake, but that splits verification across two places and the handshake would already have succeeded. With the flag, OpenSSL rejects the certificate during its own verify step and reports the usual error codes. Setting the flag on the IP path too costs nothing, because IP matching only looks at iPAddress entries anyway. Certificates that already carry a matching subjectAltName behave as before.

The error text matters because people will hit this with certificates that used to work. `failure` currently appends only `X509_verify_cert_error_string(verified)` whenever the verify result is not `X509_V_OK`. For `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` I want the message to name the host and say that no subjectAltName matched and the common name is never used. A small `isNameMismatch` helper covers both codes, and other verify errors keep the current wording. `failure` does not have the host, so `create` stores it in a new `m_host` member for the client role before calling `expectName`. That member has to be declared in the header.

The connection layer also needs to notice, before a send, that the server closed an idle session. For TLS a raw `MSG_PEEK` on the socket is not enough, since a close_notify arrives as TLS data. I am adding `peek`, which clears the error queue, sets `m_socket.mayBlock = false`, and calls `SSL_peek_ex` for one byte without consuming it. Any failure goes through `failure` with `inHandshake` false, so a close or a would-block should come back as the matching `Io` value, as it does for `write`. I still need to check whether the later read and write paths set `mayBlock` back themselves or whether `peek` must restore it. It also needs a declaration in the header.

Tests should cover several cases. A server certificate with CN equal to the host and no subjectAltName must now fail, with a message that names the host and mentions the common name. Certificates whose subjectAltName carries the DNS name or the IP must still connect. An IP-literal mismatch must produce the same message. For `peek`, a server that sends close_notify on an idle connection should come back as Closed, and an open idle connection should not be reported closed.